The main view can ask for an EMPDUPE file to be loaded into the current report, but the main window does nothing with that request. Users who pick the EMPDUPE import in the view get no file dialog, and nothing changes in the report. The request should open the usual load flow and bring the file's data into the open report. When the import succeeds, the document should count as modified so the user is asked to save, and the window's title and toolbar state should refresh as they do after other file operations.

Today CMainFrame connects only one signal from its central CPellory1View, reportChanged, and routes it to refresh. The view also emits loadEmpdupeRequested, and nothing listens for it, so the request is dropped. Open, Save and Open Recent are all handled in the frame: each calls into ReportDocument with the shared UserDialogs and then calls refresh. The EMPDUPE import belongs in the same place. The frame owns the document and the dialogs, and the view has no direct way to mark the document dirty or update the window.

I'll add a private slot, onLoadEmpdupe, declared next to onOpenRecent in the header, and connect loadEmpdupeRequested to it in the constructor beside the reportChanged connection. The slot calls LoadEmpdupeFile from the empdupe module, passing document.report() and dialogs, so file picking and error reporting go through the same UserDialogs as everything else. It calls document.setModified() only when the result's outcome is Outcome::Done. A user who cancels the dialog, or an import that fails, should not leave the document marked unsaved. I could have put this in a new ReportDocument method, as openRecent does, but the import changes the report in place rather than replacing the document. Calling the loader directly keeps the document class free of a dependency on the empdupe module. Outcomes other than Done probably cover both cancel and failure, and I still need to check that the loader reports its own errors through the dialogs so they aren't swallowed here.

After the branch, refresh() runs every time, as it does in onOpenRecent. That way the view and title are redrawn even when the import partly changed the report before it failed. Whether a partial import can happen at all is worth a look in the loader.

While I'm here I'll put the Qt includes back in alphabetical order and rewrap a few long lines. None of that changes behaviour. Tests should pin three things down. With a stub dialog that picks a valid file, emitting loadEmpdupeRequested from the view adds the data and sets the modified flag. A cancelled dialog leaves the modified flag as it was. A failed load does not mark the document modified.